A product whose records say its removal is silent still stops to ask a person when its removal, started through the shortcut with no switch, finds another setup run holding the turn. It should end with the same busy code as the quiet uninstall command, asking nothing, leaving everything installed.

Today RunUninstall passes only options.silent to WaitForRunTurn. Its comment says only the command line can make the run silent before the records are read. So a removal that is silent by its record, like one launched through the uninstall shortcut without a switch, is treated as interactive while another run holds the turn. It then puts up a question nobody is there to answer. I plan to try taking the turn first, and only when it is busy read the product's records to see whether they make removal silent. I will load the script into a probe before the turn. The records may be changing under the other run, so the read is only a probe: a misread can only show or hide the question, never decide anything else.

The test extends the existing case where a mutex holds the turn. While the turn is held, I also run the uninstall shortcut with a MessageBoxAnswerer set to IDCANCEL, so a wrongly shown box cannot hang the test. I expect it to return 1618 like the quiet uninstall string, with no message box texts captured. The existing checks that the installed installer, driver.sys and the uninstall key survive still apply.